Today the MAT-file loader only reads uncompressed level-5 files. Files saved with Matlab's or Octave's -v7 format, or by scipy with compression on, are refused with a "compressed" warning, and the slot keeps what it held. Those are the formats users get by default, so they should load just like the uncompressed ones. Version 7.3 files, which are HDF5 behind a 512-byte MAT header, should load too. Damaged or hostile compressed files must still be refused with a warning, without allocating memory their compressed bytes could never fill.

The interop tests already have real tools write MAT files and check that we read them back. The Python script writes py_ files through scipy's savemat with do_compression=False. The Octave script saves oct_ files with '-v6'. Both pass the prefix to expectVectors. So every file these tests make avoids compression, the one case the loader cannot handle yet. Meanwhile a unit test, CompressedFileLeavesTheSlotAlone, pins the current refusal. Once the loader inflates miCOMPRESSED elements, the interop tests should show that real writers' output loads, not just our own synthetic bytes.

On the loader side, the first element can now be a miCOMPRESSED element holding a deflated miMATRIX. I plan to inflate it into memory and let the existing parsing run over that buffer. To make that work, Element gets a second constructor over a memory pointer. It keeps a pointer to the FileHandle instead of a reference, and read() copies with memcpy when it is backed by memory. The alternative is a separate parser for the inflated case, but that would duplicate every bounds check that Element already does against its length.

The risky part is the inflated length. The inner matrix tag names its own size, and a few dozen compressed bytes can claim about 4 GB. So before I allocate, I check that length against what deflate can produce from the packed byte count: at most 1032 bytes of output per input byte. The buffer is filled in chunks, so its pages are touched only as data arrives. The stream must deliver exactly the announced bytes. A truncated stream, garbage, a tag that runs past the end of the file, a bad checksum, a stream longer than the inner tag, or an inner element that is not a matrix all give the same warning, " is compressed and its compressed data is damaged". The unit tests build these cases with a compressedMat helper that wraps a plain file's first element through zlib's compress. The helper, the loader and the test binaries therefore all need zlib linked. The build setup still needs a look for that.

For the interop file, I save each scipy vector a second time with do_compression=True under a pz_ prefix, keeping the same row and column layout. Octave gets an extra save('-v7') under o7_. Each new prefix gets its own expectVectors call, so the names, shapes and sample values are checked the same way as for the uncompressed files.

Octave cannot write 7.3, so that test uses h5py and skips cleanly when h5py is missing, reporting skip=no h5py. It lays files out the way Matlab does. There is one dataset per variable. The class goes in a MATLAB_class attribute, written as a NUL-terminated string exactly as long as the class name and without conversion, since a converted one would lose its last letter. Dimensions are reversed, so a Matlab column of n values becomes a 1 x n dataset. The file has a 512-byte userblock. I then overwrite its start with the 116-byte text header, eight zero bytes, version 0x0200 and 'IM'. The double vectors use gzip compression, so the HDF5 deflate filter is exercised as well. Reading 7.3 probably needs its own path in the loader, and I still need to confirm how that lands.

The tests should pin down several things. Compressed and uncompressed files give identical samples. All four classes and the three name lengths survive each writer. Row and column orientation hold through HDF5's reversed dimensions. Every damaged variant is refused with a warning and leaves the slot untouched.